Several lines in the sweep-planning code run well past the project's usual line width. These include the one-line SweepLogStepCode predicate, the PlanSweep signature, the one-line if/else statements in SweepStepFor, and the cross-section area expression in StoredSweepValues. The same thing happens in the matching header and in the graph-display and sweep-running code that calls these functions. Long lines like these are hard to read and review side by side. They should be rewrapped to the house style, with no change in behaviour, so that later diffs in these files stay small and clear.

Right now SweepLogStepCode puts its whole chain of five graph-code comparisons on one line next to the braces. The PlanSweep definition breaks its parameters at a different place from where the width limit falls. In SweepStepFor, the kGraphRadius and kGraphEfficiency cases use "if (...) sizeSwept = true; else s.radius = x;" on two compact lines. In StoredSweepValues, the area conditional for kSubCWavelength and kSubCSize runs long. None of this is a bug. It is purely layout that breaks the width limit the rest of the code follows, and it probably comes from a formatter that was not run over these files.

I am going to reflow these spots by hand the way the formatter would. The predicate body goes inside braces and is wrapped after an "||". The PlanSweep parameters break before "double step" so both lines fit. The if/else bodies move onto their own indented lines. The area initializer wraps after the "=". The PlanSweep declaration in the header has to change the same way so the two signatures look alike, and so does SweepStepFor's declaration there. The other files get the same treatment: the duplicated LogStepCode predicate in the display code, the Grid calls in DrawFrame, the VisibleIndices call, the SweepStepFor calls in StepInputs, and the StoredSweepValues call in StoreStep. I am not tempted to merge SweepLogStepCode and LogStepCode while I'm here. That would be a real change and belongs in its own edit.

The care point is that no token order, operator or condition may shift. The if/else in particular still has to assign radius only when the sub code is not a size sub code, and the area still has to be kPi·r²·1E-12 for the cross-section sub codes and 1.0 otherwise. The existing tests of PlanSweep, SweepStepFor and StoredSweepValues should pass unchanged. A useful check is that the compiled behaviour is identical, meaning the sweep outputs match for a few graph codes both before and after.